Players on Russian, Ukrainian, Serbian or Greek keyboards often type chemical symbols using letters that look exactly like Latin ones, such as Cyrillic "С" and "е", or Greek "Ν". Today the symbol quiz marks those answers wrong. The quiz should accept such look-alikes as the Latin letter they resemble, with case still counting. Nothing should let an uppercase I stand in for a lowercase l, so "CI" must still fail for chlorine.

The symbol rows in this data-driven test are all for element 26. The row helper hard-codes 26 as the element, and the only symbol cases are "Fe", "fe" and "Fe" with trailing whitespace. The quiz comparison now maps Cyrillic and Greek letters that are drawn identically to Latin ones onto those Latin letters before comparing. That needs cases beyond iron. Chlorine is where the I-versus-l question comes up, and neon has a Greek capital Ν. So I'm giving the helper an optional element parameter that defaults to 26, which keeps the name rows unchanged. I'm also adding the element to the row name so rows with the same answer but different elements stay distinct. The symbol cases move into a table of symbol, expected result and element, with constants for iron and chlorine.

The table should pin down a few things. Cyrillic small е inside "Fе" passes. Cyrillic capital Е in "FЕ" fails, because case still matters after mapping. Cyrillic С in "Сl" passes for chlorine. Latin "CI" fails. Cyrillic "СІ" also fails, because І maps to I, not l. Greek "Νe" passes for neon. Greek ν is deliberately left out of the mapping because it only looks like v in some fonts, so I won't test it as accepted. A short comment above the table states the rule these rows encode.